The About dialog hard-codes its caption as "关于 Tavrel". It never fills in the version or the design codes the program follows. Elsewhere, the main window's status bar hard-codes "版本 0.2" and the code-edition text, so the same facts are typed out in several places and can drift apart. The About box should take its title, version and the two governing code titles (load combination and member checking) from the same single sources the rest of the program uses.

Right now the About dialog's constructor sets the window title from a local caption constant that spells out "Tavrel" by hand. Form_Load only fills lblTitle from kProgramTitle. The lblVersion, Label1 and Label3 labels are left with whatever text they were built with. Meanwhile the main window's status bar carries its own literal "版本 0.2" and a kCodeEditionPair string. The version and code names therefore live in scattered literals, which is the real cause of the inconsistency.

I'll pull the program title and version from base/version.h, and the code titles from the DesignCode object returned by designCode(Edition::Jtg2004). The window title becomes "关于 " plus kProgramTitle. lblVersion gets "版本 " plus kVersion. Label1 and Label3 get "荷载组合：" and "构件验算：" followed by code.titles.loadsCode and code.titles.membersCode. Those titles are probably string_views, so a small helper converts UTF-8 from a pointer and an explicit length rather than assuming null termination. kProgramTitle and kVersion go through fromUtf8 as before.

I prefer asking the DesignCode rather than adding more literals to this file. The main window's status bar should read the same object via pairName(), and main.cpp's application name should use kProgramTitle. That way one edit to the edition or the version updates every screen. The edition is fixed to Jtg2004 here, matching the status bar. A test could open the dialog, run Form_Load, and check that the label texts contain kVersion and the Jtg2004 titles, and that the window title ends with kProgramTitle.